The guide page tests rely on fixed 50 ms sleeps to show that nothing happens: that saving a category order does not reload the guide, that reopening reuses the cache, and that rows scrolled past are never read. Such sleeps are slow, and they can pass by luck or fail on a busy machine. The wheel test drives a hand-made window instead of the real shell, and only one lane gets model checking. The tests should wait for real conditions, check every lane they build, and test the wheel where the real layers sit over the guide.

Several tests here want to prove a negative: a store change or a reopened page must not start a load. Today they call QTest::qWait(50) and then count loadingChanged emissions. That number is a guess. Fifty milliseconds says nothing about when a load would begin, and it adds delay to every run. The comment I want to add states the real claim: a load would begin on the next turn of the event loop. So the right step is to handle the events already posted and then look. If nothing fired after that turn, nothing was scheduled. I'll use a shared support helper that processes pending posted events, so the other test files can use it too.

The row-reading test is different. After the lanes for rows 20 to 29 are made and destroyed and rows 0 to 2 are shown again, it waits 50 ms and checks that the cache still holds 5 entries. Whether reads were skipped only shows once the programme fetcher has finished whatever it was going to do. Handling one turn of posted events might not be enough if the fetcher is still reading. So I'll watch the page's fetcher for its settled signal and wait with QTRY_VERIFY until it has settled and is no longer reading. Only then does the cache size mean something. This needs the page to expose its GuideProgrammeFetcher and the fetcher to report settled and isReading. I still need to check those exist, or add them. One case to watch: if the fetcher settled before the spy was attached, the spy stays empty and the wait times out. The spy therefore has to be created before the lanes are made and cleared.

Model checking is uneven right now. Only the first lane in rowsReadTheirOwnChannelsOncePerDay gets a QAbstractItemModelTester, built after the lane already has its page and row. Putting the check inside the lanes() helper, before setPage and setRow, covers every lane in every test. It also covers the reset that happens when the lane first gets its data. A shared checkModel helper keeps this the same across test files; another test already wants one for the category column rows.

The wheel test sends synthetic QWheelEvents to a bare QWindow and checks what reaches it. It covers trackpad swipes, Shift-wheel, the end of the day, and the sheet, detail, player and other routes blocking the wheel. But it never checks the layers as the user meets them in the shell, where a detail page or the player lies over the guide. I'll remove it here and add a shell-level test, theGuidesWheelStopsAtTheLayersOverIt, in the QML app tests. That test checks that the guide takes the wheel under the pointer only, stops at layers over it, and takes it again once they are gone. This file then drops QWheelEvent and QWindow, and its header comment no longer mentions the wheel. The swipe step sizes and the Shift rule are no longer asserted in this file. I need to make sure the new test, or another one, still covers them.

The local titles() helper goes as well. It is probably unused, or a duplicate of what the shared catalogue-items support now provides, since the other test files are moving their own copies of small helpers like film() into shared support. The shared header also needs to be included here.

What the tests should pin down: after posted events are handled, a category-order save or a reopened page produces no loadingChanged, and the channel and cache state stay as before. After the fetcher settles, rows that came and went leave the cache at 5. Every lane passes the model checks throughout.